The shuffling builder ("brassage") that draws grids from a user's selection only knows six-number grids. It refuses any selection of fewer than six numbers, and it always completes each triple of selected numbers to six. The other game, 5/49, with five numbers per grid, is now being supported elsewhere (grid completion, ranks, draws). This builder should be able to produce five-number grids from a selection too, so that a 5/49 player gets a proper shuffled set. The existing six-number behaviour, including the linear variant, must stay exactly as it is.

Today `Brasse` returns an empty result when `sel.NbSel < 6`. For every triple a < b < c of places in the selection, it seeds a `Grille` with the three numbers and calls `CompleteSansControle(g, 3, sel, hasard)`. That fills the grid up to six. It retries up to `kEssais` times while `deja` reports a grid already kept. Both the threshold and the completion size are fixed at six, so a 5/49 selection either gets refused or gets grids of the wrong size.

The completion routines now take a `numeros` count, defaulting to 6: `CompleteGrille`, `CompleteSansControle` and `TireMasque`. `CompleteSansControle` now builds the grid through `GrilleDuMasque`. So the builder only has to carry the count through. I add an `int numeros` parameter to the template `Brasse`, placed before the `deja`/`retient` functors. It is used both for the early-return test (`sel.NbSel < numeros`) and in the call to `CompleteSansControle`. The public `Brassage` takes `numeros` and passes it on. `BrassageLineaire` passes a literal 6, so its grids and draw sequence are unchanged. I could have made `numeros` a defaulted trailing argument of `Brasse`, but `jusquauBout` already sits there with a default, and explicit call sites are clearer. Every caller of `Brassage` must now supply the count, and those callers still need a look. The header declaration of `Brassage` has to change to match.

Edge cases: with `numeros` = 5 the triples still take three numbers, leaving two to draw. A selection of exactly five is now accepted, and each of its triples completes to the same whole selection. The retries will then mostly find duplicates. That matches what happens with six numbers from a six-number selection. `Masque(g)` is used for deduplication. It should treat the zero in the sixth slot harmlessly, but that deserves a check.

Tests should pin several things. Six-number output from `Brassage(..., 6)` and from `BrassageLineaire` is identical to before for a fixed seed. Five-number grids contain exactly five distinct selected numbers with the sixth slot empty, and they contain the triple. A selection smaller than `numeros` yields an empty result.